When a word cell is dragged, the drag picture covers the drop box under the pointer, so the user cannot see which box they are about to drop into. The picture should sit beside the pointer instead, leaving the target box visible. The boxes should also sit slightly lower.

In ResultCell::mouseMoveEvent I grab the cell into a pixmap and use it as the drag picture. The hot spot is currently at m_pressAt.x() and half the picture height. The picture therefore keeps the same horizontal offset from the pointer as where the user first pressed, and it lies right on top of the pointer. Whatever box is underneath, which is the one that would take the drop, is hidden behind the cell image.

I could shrink the pixmap or make it translucent, but the simplest fix is to move the hot spot. With an x of -16, the whole picture sits to the right of the pointer with a small gap, and it stays vertically centred. Once the hot spot no longer uses m_pressAt, I should check whether that member is still needed for the drag-distance check elsewhere. I am also moving kBoxTop from 388 down to 400. kBoxStep stays at 72, so every box shifts by the same amount. I still need to check that the lowest box fits inside the window.